Today the scene pass draws the sky box and then, while fog is on, a separate fog band over it. Each is a full pass restricted to pixels still at the cleared depth. So the far backdrop is laid down twice in every view of every frame. The fading band from the fog colour into the sky should be folded into the sky's own pass where the card has a second texture unit. Cards without one should keep today's separate strip with the same picture. The scene pass should make one call for the whole backdrop, and the timing phases should report it as one.

Right now the scene pass calls draw_sky(eye, backdrop::uncovered_only) and then draw_fog_plane(backdrop::uncovered_only), with a phase_done after each. Both take the far end of the depth range and touch only pixels still at the cleared depth. The band needs the far, left, right and bottom frustum planes from the installed fog_frustum_source_fn, and it draws nothing without that source. With fog on, every uncovered pixel at the far end is covered twice: once by the sky box and once more by the blended band.

I want the band blended into the sky box by a second texture unit in the same pass. That unit would sample an alpha ramp, and its per-vertex coordinates would come from the frustum planes. This is why the multitexture entry point changes from glMultiTexCoord2dARB to glMultiTexCoord4fARB. The lookup in detect_multitexture and the forced-off path in apply_forced_off have to follow it, or the capability check would still want the old function. The ramp joins the contour stripe and picking texture as something made on first use and again after a new OpenGL context.

I could keep two public calls and have draw_fog_plane skip itself when multitexture is on. That would split one decision across two functions and leave the caller in charge of ordering. One call, draw_sky_and_fog_band(eye), lets this file pick the path and keeps the uncovered-only behaviour inside. draw_sky stays for other callers, and its backdrop comment no longer mentions the band. Edge cases are fog off, a missing frustum source (sky only), and multitexture forced off (the strip path). Tests should pin down that the single-pass and fallback paths give the same picture. They should also check that the capability check needs glMultiTexCoord4fARB, and that forcing multitexture off clears it.